The volume painter builds the per-cell quad faces for the cube surface inside itself. It stores the opaque and translucent face lists as its own members and defines the colour type and alpha thresholds locally. That leaves the cube-surface generation bound to the painter. Other surface modes, and code that needs a cell's colour classification, cannot reuse it. The cube surface should stand on its own, with colour and opacity rules shared across the automaton model. The painter's public behaviour must not change: the same face lists, the same thresholds, and the same colour map.

Today TotalVolumePainter owns two vectors, opaqueFaces and translucentFaces, and returns references to them through inline getters. It defines Color as a local array of four floats. It also carries opaqueAlpha and visibleAlpha, compared in single precision so that 254/255 counts as translucent and 1/255 still counts as visible. The marching-cubes and octree modes are not built yet. Their slots are marked in the member sequence, so they need a clear place to sit beside the direct cubic surface.

I want the cube-face generation to be its own object, DirectCubicSurface, which the painter holds through a unique_ptr. It goes next to latticeRenderer, which already follows that pattern. The face vectors move into it. getOpaqueFaces and getTranslucentFaces stay in the interface but become out-of-line. In the source they forward to the cubic surface. They can't be inline in the header, because only a forward declaration of DirectCubicSurface is visible there. The colour type and the alpha thresholds move into materialclasses.h as SurfaceColor and SurfaceAlpha, so the surface and the painter agree on one definition. The painter keeps Color, opaqueAlpha and visibleAlpha as aliases, so existing callers and tests still compile. I prefer this to making the painter a base class for every surface mode. The unique_ptr composition already exists here and keeps the GL-free face generation usable from tests and the batch runner.

Edge cases I need to handle:
- The getters return references to vectors held inside a pointee. If cubic is null before the first build, or after a mode switch, they need a static empty vector to point to.
- The destructor must be defined in the .cpp, where DirectCubicSurface is complete. Otherwise the unique_ptr won't compile. That probably already happens for SiLatticeRenderer, but it needs a look.
- The threshold values in SurfaceAlpha must match the old constants exactly. That includes staying as float, not double.

Elsewhere, the .cpp face-building code has to move into the new class. The translucent BSP tree is still built from the translucent faces, so its construction must read them from the cubic surface. Tests should pin down four things:
- The face counts and the opaque/translucent split for a known volume are unchanged.
- Alpha 254/255 lands in the translucent faces and 1/255 is still drawn.
- The getters on a freshly constructed painter return empty lists without crashing.
- Unknown material ids still get the opaque mid-grey colour.